Whether fuse groups are applied in "profiling" form is decided deep inside the fuse step, by reading the framework's maximum-likelihood and Bayesian mode switches at the moment of the call. Callers can't see or control that choice, and tests must flip global modes to exercise it. The profiling decision should be explicit at each call site, with behaviour unchanged for every existing caller.

Today Apply_Fuses reads fw.MLModeOn and fw.BayesModeOn itself to decide whether the profiled parameter, fw.ProfiledPar, becomes its group's source from its own position on. Callers such as Store_SimplexBest, Drive_Simplex and Verify_SimplexMinimum just pass app and an array, so the mode dependence is hidden. I'll make the fuse step take its options as a parameter, with a single Profiling flag. A small helper, Fuse_Options(fw), computes the flag from the same two mode switches. Every existing call outside the tests passes Fuse_Options(fw), which keeps behaviour identical. Tests can pass {} to get plain, non-profiling fusing without touching the mode switches. I'm passing a value rather than adding a global override because a value keeps each call's decision local and easy to read. Search_MarquardtAxes gets the options as an argument, so its core no longer reaches into modes.

All callers change together: the simplex routines here, the Marquardt driver, EvaluationSequence::Model, the grids, the initialisation and menu forms, and the tests. The comment describing the evaluation sequence should say which modes turn profiling on. Tests should pin two things: Fuse_Options(fw) matches the old mode check, and an empty options value never profiles.